Extracting a zip entry that uses the traditional (ZipCrypto) encryption sometimes accepts a wrong password. Instead of asking for the password again, extraction fails partway through with a data or CRC error. A wrong password should always be treated as wrong, and the user should be prompted again, so that entering a mistyped password never ends in a failed or half-written file.

Today `openEntry` loops over password attempts. When `m_password` is set, it calls `zip_fopen_index_encrypted` and returns the handle as soon as that succeeds. It gives up with nullptr only when the error is something other than `ZIP_ER_WRONGPASSWD`. Otherwise it sets `kStatusNoPassword` and asks again, up to `kPasswordTries` times or until `number` runs out. With traditional encryption the open only checks a single byte derived from the password, so roughly one wrong password in 256 gets past the open. The bad handle then goes to `readInto`, which fails mid-stream after output has already been written, and no retry happens. I could catch the failure inside `readInto` and loop back, but by then the output file is partly written and the retry logic would be split across two places.

Instead, I'll have `openEntry` verify the password up front. A static helper, `opensCleanly`, will read the entry to the end with `zip_fread` into a `kChunk` buffer and close it. It succeeds only when the last read returns 0; a negative return means a decrypt, inflate or CRC error. On success I reopen the entry with the same password. If it fails, I fall through to the prompt as if the password were wrong. The declaration in the header also needs the new static member.

This costs a second decompression of every encrypted entry. A genuinely corrupt entry with the right password now looks like a wrong password and re-prompts until the attempts run out. The reopen returning nullptr should also get a look.

A test should use a traditionally encrypted archive and a wrong password that still opens. It should check that the user is prompted again, and that the correct password extracts the entry intact.